The simulator only ever answers as one controller with a single device ID. That leaves no way to try a scan across the RS485 ID range, or a write to several IDs, against more than one unit. I want it to serve several controllers on one line, each with its own registers, clock and fault pattern, and with a serial number that ends in its ID. It should also be possible to aim a fault at just one of them.

Today SimOptions describes exactly one controller. Its deviceId, serialNumber, fault and dropFraction feed a single SimController and a single FaultPlan inside the server. To simulate a bus, the options need a list of IDs and a way to say which station the faults hit. I would rather not build a second options type for this. Instead I add busIds and faultId to SimOptions and a StationOptions(bus, id) helper. The helper derives one controller's options from the bus options: it clears busIds, sets deviceId, swaps the last three digits of a 14-digit serial for the zero-padded ID, and clears fault and drops unless faultId is 0 or equals this id. The server then keeps one station per ID.

ValidateOptions has to reject any ID outside 1 to 255, any ID given twice, and a nonzero faultId that is not among the bus IDs. An empty serial has to stay empty. Tests should pin down the serial suffix, fault isolation, and each of these validation messages.